Several source files are not laid out the way the project's formatter would lay them out. Examples are over-long call lines in the benchmark, one-line function bodies, and hand-aligned initializers. As a result, running the formatter produces churn, and later diffs are noisy. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so future formatting runs are clean.

In this benchmark file, the snprintf call in TimePlainWrite keeps its first arguments on the line with the opening parenthesis and wraps the rest under them. The final printf in main, which reports the fetch/write ratio against the 3.00 goal, runs past the column limit on one line. Neither layout is what the formatter emits. The other files have the same drift: single-line bodies such as Malformed and the PayloadReader accessors, manually aligned arrays and trailing comments, and signatures wrapped earlier than the limit requires. I'm reformatting everything to the formatter's output rather than hand-tweaking just the worst lines, because a partial touch-up would only be undone by the next formatter run.

Nothing semantic moves. The format strings, the argument order, the byte order in PayloadWriter::Log, and the 3.0 comparison all stay exactly the same. The risk is accidentally editing a format specifier or dropping an argument while rewrapping. So a check should confirm that the build compiles identically, that the benchmark still prints the same lines and exits nonzero only when walked differs from log.size(), and that a re-run of the formatter produces no further changes.